The summary arithmetic in the history store mixes left shifts and multiplication when it turns run indices into cell positions. Cell indices can be negative after a pre-roll, and shifting signed values invites undefined behaviour. I want every such conversion to use one clear run-length scaling, so that both the out-of-range query fallback and the summary update stay obviously defined.

In the range query, the loop's fallback at `level == kSummaryLevels` multiplies `lo` by a shifted one but still left-shifts `(hi - lo)`. `UpdateSummaries` scales `index` the same way, with the shifted one written inline and a comment explaining why. The shifts are not wrong in practice: `lo < hi` keeps `hi - lo` positive. But the mixed style makes a reader recheck each expression for the negative-index case. When `lo` or `index` is negative, only multiplication stays defined under older standards. I name the run length once as a local (`run`, `runLength`) and multiply both start and length by it. That keeps the two sites uniform and moves the negative-index note next to the call. I scale rather than keep the shift on the length not because a shift of `hi - lo` is a hazard, since it is never negative, but so that both factors read alike.

Behaviour for non-negative indices must not change. The fallback stays unreachable for ranges inside a history. Nothing else needs to change. The handover test that restores shortened histories under readers, and the benchmark that now locates the transport to the end of the restored history, probably exercise these paths. A test should still pin down summaries over cells with negative indices after a pre-roll.